The sources are out of step with the project's formatter. Some trailing comments in the codepage tests are misaligned or over-padded, and elsewhere long calls, one-line loops and switch cases, and access specifiers are laid out by hand in ways the formatter would rewrite. I want the code to match the formatter's output exactly, with no change in behavior, so that formatting checks come back clean and future edits don't carry unrelated whitespace noise.

In the codepage test block for `Utf8ToCp1252`, the comments on consecutive expectations line up in one column, except the "S with caron" line, which sits one space short. The formatter aligns trailing comments on adjacent lines, so I pad it by one space. The comment on the `CompareNamesIgnoringCase("_", "a")` line is the opposite case. It is padded with three spaces, but that line is long, probably long enough that the formatter won't align it with its neighbours. It wants a single space there, so I cut the padding rather than widen every comment in the block.

The same pass reaches the other sources. In the codec helpers, the one-line `for` bodies in `Cp1252ToUtf8` and `FoldName` move onto their own lines, and every `case` in `FoldCase` gets its `return` on the next line. In the archive and CLI tests, long `EXPECT_EQ` arguments and initializer lists are rewrapped, and `protected:` in `CliTest` gets the indent the formatter uses. I leave every literal, value and comment text exactly as it is, because these tests pin byte values such as 0x8A and 0x5F that must not drift. No new test is needed. The existing suites should pass unchanged, and a check run of the formatter should report nothing.